Tags that belong to a Modbus device cannot be given a usable address today. Address text such as "4x 100" or "0x 0" is not turned into a register on such a device, and nothing is written back for it. As a result, Modbus tags cannot be entered, imported or exported with their addresses. The wanted behaviour is that the Modbus areas 0x, 1x, 3x, 4x, 5x and 6x parse and print, with register numbers covering 16 bits. A Bool tag should only be accepted on a bit area. A word tag should only be accepted on a word area.

Right now Config::addressText gives up for any protocol other than 0 or 1, so a Modbus device (protocol 2 in the tests) gets an empty address. Config::parseAddress looks the area up through BuiltinTables::areaIndex, but it never checks whether the tag's format fits that area. A Bool on "4x 1", or an Int16 on a coil, would be stored even though the device would refuse every read. My fix has two parts. First, addressText should return empty only when the protocol has no area name for the tag, which covers the free port, instead of hard-coding the two panel and PLC protocols. Second, parseAddress should ask the protocol table's area whether it accepts the format, whether the tag is Bool or not, and reject the address if it doesn't. Keeping that rule with the area data seems cleaner than hard-coding Modbus names in Config.

The table tests should pin down the edges. Register 65535 must be accepted and 65536 refused. Hex input must be read, and it must be written back in whichever form the addressHex setting asks for. Panel areas like "LW" must be refused on a Modbus device, and so must upper-case "4X" and the "_bit" suffix on a register. Tests elsewhere should check that Modbus tags round-trip through CSV and xlsx import, that they pass the project check, and that they can be entered in the address dialog. The shipped table should probably also mark 1x and 3x read-only, which needs a check in the table data.